The remote clean-up routes (repeat, redundancy and restore) act straight away. There is no way to see first which files would go to the trash or to the history folder. Users want a dry run that lists the planned moves (the upload folder, the destination, and each file's id, name and etag) without moving anything. It should not block transfers, and its refusals should not pop up error toasts.

Today RemoteCleanUp::begin always takes a CleanUpGate hold. It refuses when dir_id is 0 or when a transfer is running. Every refusal goes through refuse, which logs ERROR lines, pushes an error toast and throws CleanUpRefused. wait_for_index and require_read use the same path. For a preview I want to reuse these same checks so a dry run fails where a real run would. The differences are that nothing is moved, the gate is not taken, and no toast is shown. So I am adding a dry_run parameter, default false, to begin, wait_for_index and require_read and passing it through to refuse. refuse skips the toast but still logs and throws.

In begin, the root-folder check still applies to a dry run. After it, a dry run returns an empty CleanUpGate::Hold instead of waiting on the gate. A dry run therefore never queues behind transfers and is never refused for one. The transfer refusal always passes false for dry_run. I am adding a static shown(plan) that renders a CleanUpPlan as JSON in place of carry_out. Restore gets a matching RemoteRestore::plan_last. check_repeat has no callers left, so it goes. Tests should pin dry_run as a boolean defaulting to false in each route's schema, and check that a dry run refuses the root without toasting.